When an SVG is turned into a picture, the renderer also reads whatever the document links to outside itself: pictures on disk named by absolute or relative paths, style sheets named by an xml-stylesheet instruction, and files named inside nested data: drawings. An SVG should be drawn only from what it holds. Pictures embedded as data: links should still appear, for plain and gzip-compressed SVG alike.

Today drawSvg hands the raw bytes straight to QSvgRenderer::load. That means the renderer decides on its own what to fetch while drawing: image elements pointing at files, an external style sheet, or an embedded SVG that names a file of its own. So what ends up in the picture depends on the disk and not only on the document. Rather than trust the renderer's own handling, I am putting a preparation step in front of it. A function, selfContainedSvg, returns a Result<QByteArray> with only what the document holds. drawSvg loads that result, and if it fails, drawSvg returns its status unchanged.

Compressed SVG probably gets unpacked inside that step, so it can fail with TooLarge when the unpacked data goes past its bound. The header comment on drawVectorDocument needs to say this next to BadFormat, and the top comment needs a note that an SVG is drawn self-contained. A test should draw a document with one cell for each kind of link, once as .svg and once as .svgz. Each cell should show the background, its own data: picture or black, never the file on disk.